Three display-dependent tests call `exigeTela()` as their first step: `Rotulos.OsCursoresCalculadosSaoOsQueOJogoDesenha`, `Rotulos.CadaRotuloFicaAoLadoDoSeuCursorSemInvadirOOutro` and `Imagens.CursorSobreFundoEscuroComSuasRespostasAoLado`. If that precondition fails, the tests still run on, loading fonts and computing labels without a usable screen. Each test should stop at that point, so a missing display gives one clear failure instead of a cascade of confusing ones.

Each of these tests starts by calling `exigeTela()`, then loads `autobahn.ttf` and calls `calculaRotulos`. `exigeTela` is probably a helper that checks for a display with fatal gtest assertions. In gtest, a fatal assertion inside a helper only returns from the helper. The calling test keeps going, so after a failed precondition these tests go on to use fonts, windows and pixel comparisons that can't work. The result is noisy secondary failures, or worse.

The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which makes the test return as soon as the helper reports a fatal failure. I could instead change `exigeTela` to return a bool and check it at each call site, or rely on `HasFatalFailure()` checks. The wrapper is the least invasive option and matches how gtest expects helpers to be used. If `exigeTela` calls `GTEST_SKIP` rather than failing, I still need to check that its effect reaches the caller, because a skip inside a helper also only returns from the helper. Any other test in the file that calls `exigeTela` bare should get the same treatment. To verify, run the suite without a display and confirm each test ends right after the precondition.